When an incident's ECG start or end sector comes from a damaged device record, setEcgEnd can compute a duration that wraps past int and comes out negative or meaningless. The listing should still show a sensible, non-negative duration, capped at the largest int, whatever sector numbers the record holds.

Today setEcgEnd first clamps ecgEnd_ so it is never below ecgSector_, then takes n as the int difference of the two and multiplies it by 3. Both steps overflow in int. If the sectors are INT_MIN and INT_MAX, the subtraction itself exceeds int. If n is a large difference like 905970107, then 3 * n exceeds int. Sector numbers can be any event parameter, and a damaged record can put them far outside the memory, so this is a real case and also undefined behaviour. I'll compute n and the seconds in int64_t. That holds any difference of two ints times three without overflow. Then I clamp with std::min against INT_MAX before storing into durationSeconds_. Widening alone would not be enough, because the result still has to fit the int member. Because of the existing clamp, n is never negative, so the lower bound needs no clamp. The PAD, HXU and default formulas stay the same and only change type.

The test should pin down four cases. A normal whole memory, 128..2047, must stay 2878. A case where 3 * n goes past int must give the exact widened value. The full INT_MIN..INT_MAX span must saturate to INT_MAX. An end before the start must give 0.